Every training pattern does work whose result is almost never read. During back-propagation each pair sums the error terms of the layer below it. That includes layers such as the input layer, which pass nothing further down. Those sums get cleared at the start of the next pattern, so for every pattern but the last one they are wasted loads, multiplies and stores in the hottest loop of an epoch. The result after a pass has to stay exactly the same, including the error terms that the gradient copy shows for the last pattern. Only the wasted work should go.

Right now `Pattern` clears every layer's `err` buffer, runs `Forward`, computes the output errors, and then walks the layers from the top. For each incoming pair it calls `BackPair`, which picks `BackPairImpl<kOnline, kMasked>` depending on whether all of the pair's weights are trainable. Inside the vector loop the code loads `errBelow`, adds `w * delta` to it and stores it back, next to the gradient update. The scalar tail does the same with `errBelow[j] += w[j] * di`. None of this looks at whether anything will ever read `errBelow` again.

It gets read only when the layer below has inputs of its own (`below.numIn > 0`). In that case its error terms turn into the delta that goes further down. A layer with no incoming pairs, usually the input layer, just collects values that the next call to `Pattern` clears with `std::fill`. There is one exception: after the pass, the gradient copy exposes the error terms of the final pattern. So those sums must still be correct for `i == n - 1`. For that reason I can't skip them for bottom layers across the board.

My plan is to make the error accumulation a third compile-time parameter of `BackPairImpl`, called `kErrors`, next to `kOnline` and `kMasked`. A runtime branch inside the inner loop would defeat the point. With the template parameter the compiler drops the load, the multiply-add and the store when it isn't needed. `BackPair` takes a plain `bool errors` and dispatches to one of four instantiations. `Pattern` gets a `last` flag and passes `last || below.numIn > 0`. Both the batch and online loops in `TrainEpochImpl` pass `i == n - 1`. I also thought about skipping the `std::fill` for those layers, but it is cheap next to the per-pair work, and keeping it means a layer's buffer is always in a known state. So I leave it alone.

Inside the vector body, when `kErrors` is false I set `ev` and `eNew` to `zero` rather than loading them. The masked path still runs `IfThenElse` on `eNew`, but the result is thrown away because the store is guarded, so that is fine. `ev` still exists as a value, so the code compiles in every variant. The scalar tail's `continue` on masked entries is unchanged. The gradient and online weight update are not touched in any variant, and online the weight is updated after its old value has been used. Skipping the error sum does not change the order in which `w` is read and written.

Edge cases to consider. With `n == 1` the only pattern is also the last one, so everything is summed as before. With `n == 0` no pattern runs. A layer that has incoming pairs but sits under other layers still always gets its sums. Since error terms go through `Forward` and the back pass only by addition, floating-point results for the layers that are still summed stay bit-identical. Other callers of `Pattern` or `BackPair`, if there are any, need the new argument, and I still need to grep for them. A caller outside the epoch loop should probably pass `true`.

A test should train a small network, both batch and online, with masked and unmasked pairs. It should compare weights, gradients and the reported error against a reference run, and check that the input layer's error terms shown after the pass equal those of the final pattern summed in full. It should also cover a layer with width not a multiple of the vector lane count, so the scalar tail runs under both settings.